User-facing texts are scattered across the UI classes. The "changed by another program" note is built inside the folder-change watcher, and other notes and tooltips live in their own widgets. Gather these window texts into the one place that already holds them, so wording can be reviewed and tested in one spot without touching UI code.

Right now FolderChangedNotice::check builds its message itself. It takes the intro from the file-local kChangedIntro, converts each changed path with QDir::toNativeSeparators, joins the names with ", " and hands the result to present. The same kind of wording sits elsewhere too: the Hold loss note in TabsPresenter, the pointer tooltip as a static member of CellToolTips, and the screen-reader description in GridAnnouncer's anonymous namespace. WindowTexts.h already says it owns the texts of the editor's window, so these belong there as free functions. A free function taking plain inputs, such as a vector of paths or a ConfigModel, is easier to test than a member that needs a live widget.

Here, check will call changedFilesNote(changed). The QDir include and kChangedIntro go away, and WindowTexts.h comes in. The output must stay the same: intro, native-separator paths, ", " separator. A test should feed two paths with forward slashes and check the exact joined string. An empty list should still produce just the intro, though check probably returns before that case.